The records view window (formView) does not respect the elastic-window rules the main data window follows. When it is resized, it is not kept from shrinking below half its starting width or height, and its small fonts are not raised to the minimum point size. The view should behave like the other resizable windows, so the grid and file list stay readable and usable at any size.

Right now Form_Load creates an ElasticWindow bound to the window and calls Init with no arguments, and nothing happens after that. formView has no resizeEvent, so the elastic helper is never told when the size changes. The helper's interface is being reworked: it is parented as a plain QObject, Init takes the window along with what is probably a second setting (I pass 0), and the window calls FormResize itself from its resize event. I'll follow the same pattern formData uses. In Form_Load I create the helper only if m_elastic is still null, so a second load doesn't leak or duplicate it. Then I call Init(this, 0) and raiseSmallFonts() so fonts start at or above the minimum.

The resize in Form_Load fires resize events before Init has recorded the starting size. So I add an m_loading flag set for the whole setup. Form_Resize returns early while loading or when there is no helper. resizeEvent calls the QDialog base first and then Form_Resize. The header needs the override, the Form_Resize declaration and the flag. I also move the MessageBox include into sorted order. A test should check that the window cannot shrink below half its starting size and that no font drops below 8 points after a resize.